The scripted power board in the tests reports the relay as "on" no matter which request it receives, so a "turn off" call is never checked against a realistic reply. The fake peer should answer according to the command it gets, so that tests exercise the on and off paths truthfully.

Today the FlatFunctions test registers a handler on kPortPower that ignores the request bytes and always replies with a relay state of "on". Any call that switches the relay off therefore gets the same "on" answer. Either the code under test never checks the reported state, or the test cannot tell a correct off path from a broken one. I want the handler to look at the request: if it matches the on command (kOn), reply with the "on" payload including n; otherwise reply with "off". Comparing the whole request text to kOn is simpler than parsing JSON, and it keeps the peer as dumb as a scripted fake should be.

This also affects the no-allocation test. Its handler should branch the same way, probably by looking for "open_relay" in the request. There the off reply is one character longer than "on", so the expected size moves from 14 to 15, and that test needs <string>. Any assertions in FlatFunctions about the off state still need a look, to confirm they expect "off".